The logic that picks the configuration file at startup (the first command-line argument if the engine accepts it, otherwise the registered default with a warning) sits as a private helper in the program's main file. It should live beside the other configuration-file operations, where it can be found and reused.

Right now ChooseConfigFile is an anonymous-namespace helper next to HaveDisplay and main. It remembers the active file through ActiveConfigFile. With fewer than two arguments it returns ReadDefaultConfigFile. Otherwise it tries SwitchConfigFile on args.at(1) and returns that path on success. On failure it switches back to the previous file, shows the "Invalid Config File Specified" warning and returns the default. All of that is built from functions the configuration module already exports, so it belongs in that module and not in the main file. Moving it also lets it be called and tested without going through main.

I'll move the body unchanged into the configuration source after SwitchConfigFile. In the header I'll declare it with a comment describing what it does, and include QStringList there. main probably already has that header included, but I still need to check that the call in main resolves to the exported function now that the local copy is gone. A test should pin down three things: with no argument it returns the default; with a valid argument it returns that argument; with an invalid argument the previously active file is restored and the default is returned.